The application object has grown into one long flat list of members: keyboard take state, the saved video, recording-file settings, MIDI routing, file playback and platform hooks all sit side by side. This makes it hard to see which fields belong together or who owns what. The wanted outcome is for related state to be grouped by concern, with the GUI's take row and video button reading from those groups while behaving exactly as before.

Right now take_row reads app.take_player, app.key_take and app.take_loop directly to decide the Rec/Play/Loop state and to print the take count. It also passes app.saved_video to video::hand::Saved::shown to decide whether the "show video" button appears. These are loose members of App. The header is already being split: the Platform, OscService and Instant definitions move out of the App header into their own core headers. Keyboard take state goes into a keyboard group, and the saved video goes into a video group. Other state moves into rec, files and midi groups. So this file only needs its member paths updated: app.keyboard.take_player, app.keyboard.key_take, app.keyboard.take_loop and app.video.saved_video. The logic stays as it is. The loop flag still guards against a null take_loop before load(). take_count still gets a dereferenced key_take only when has_take holds.

I keep the grouping as plain nested members rather than adding accessor functions. That keeps the edit mechanical, and the tests can assign fields such as app.video.saved_video directly. Other GUI code and tests that touch these fields need the same renaming, probably including held_key, file_level, ring_out, midi_file and midi_out_port. The existing tests should keep pinning behaviour. TakeRowAndStatus and ShowVideoOnlyWhileItsAnnouncementStands must pass unchanged apart from the member paths.